The test StopMarksTheWaitingRequestsWithoutWaitingForTheDisplay is probably unreliable. It queues the same small file many times and expects most of the jobs to still be waiting when SIGTERM arrives. Each job ends "Exists" almost at once, so the worker may drain the queue first. The test should reliably have work still waiting at the moment of the signal.

Right now the test opens kFiles copies of the same small file "a". It waits until the queue holds kFiles entries, hooks dataChanged to count refreshes, and raises SIGTERM. Every job after the first finishes as "Exists" almost immediately. So the worker can work through much or all of the queue while the rest are still being added, or before the signal is handled. Then there is little or nothing left for stop to mark, and the test checks less than its name says, or passes and fails by timing.

I want one long job at the head of the queue. A BigText file of 20 * 1000 * 1000 goes first, which should hold the worker while the 3000 small entries pile up behind it. That needs no changes to the application. The queued count the test waits for becomes kFiles + 1. The later assertions about refreshed rows should probably still count only the waiting small-file jobs, so I need to check them against the extra entry. I also need to check that the big file is slow enough on a fast machine.